Metafile playback still differs from Windows in several small ways. Lines drawn with a binary raster mode other than copy, invert, XOR, black, white or no-op come out as a plain copy. Polygon and path fills are off by a pixel along their edges, because they take pixels by their centres where GDI does not. A rectangle or ellipse too small to have an inside draws nothing with a one-pixel pen, although GDI lights one pixel. Blits with a mirrored destination land one pixel off. All of these should match GDI's output pixel for pixel.

Today `applyRop2` only knows R2_NOP, R2_BLACK, R2_WHITE, R2_NOT and R2_XORPEN. Every other code falls to the default and draws with the painter's source-over mode. The hairline plotter has the same gap. `HairlineInk` carries a three-way enum of Set, Invert and Xor, and `strokeHairline` maps everything other than R2_NOT and R2_XORPEN to Set. So modes like R2_MASKPEN, R2_MERGEPEN or R2_NOTXORPEN paint the pen's colour straight onto the destination, which is wrong.

For the hairline path I want to drop the enum and carry the ROP2 code itself. The codes have a neat property: code minus one is a four-bit truth table over pen bit and destination bit. That lets one small function compute any of the sixteen operations bitwise on a byte, and `inkPixel` can call it per channel in both the packed QRgb form and the three-byte form. I keep R2_COPYPEN as a direct store and keep it as the condition for the lean fast path in `plotHairlines`. In `strokeHairline`, black and white have already been folded into the colour, and codes outside the range R2_BLACK to R2_WHITE draw as a copy. So only codes strictly between those two reach the plotter. For painter-drawn shapes, Qt already has a RasterOp composition mode for every binary operation. A table indexed by code minus R2_BLACK minus one covers codes 2 to 15. R2_NOP sits in the table only as a placeholder because it returns earlier, and R2_COPYPEN maps to source-over.

Fills are the second problem. `fillTarget` hands the path to `painter_.fillPath`, which includes a pixel when its centre is inside. GDI fills pixel (x, y) when the point (x, y) itself is inside the polygon, so filled polygons and paths gain or lose a column or row on their edges. Shifting the path by half a pixel would not reproduce the rule faithfully at shared edges or under both fill rules. Instead I work out the covered pixels as a region with `figurePixels`, using the subpath polygons, the fill rule and the clip's bounding rectangle. I then clip to the effective clip intersected with that region and fill the region's bounding rectangle: first with the background for opaque hatches, then with the brush, so the brush pattern keeps its alignment. Box shapes must keep their pixel-box behaviour, so this becomes a flag. `draw`, `fillPath` and `strokeAndFillPath` pass it, and `boxShape` keeps the default. The header comment on `fillTarget` should say what the flag means.

In `boxShape`, the outline for a one-pixel pen is the pixel box pulled in by one on the far sides. When that leaves zero width and zero height, the shape is empty and nothing is stroked. GDI lights the single pixel there. I'll stroke a unit segment from the outline's top-left through pixel centres, which should light just its start pixel.

For `blit`, a destination with a negative extent maps to a continuous range running from b up to a. That range excludes the start pixel and includes the far one, which is the reverse of GDI's rule. Moving both mapped ends by one on a mirrored axis keeps the start pixel and drops the far edge. This has to happen before the finiteness check and the clamping.

Tests should run each of the fourteen middle ROP2 codes over known pen and destination colours, both for hairlines and for wide pens or fills, and compare against the truth table. They should also pin the exact edge pixels of a small polygon under both fill modes, check that a one-by-one rectangle with a one-pixel pen lights exactly one pixel, and check that a stretch-blit with negative width or height covers the same pixel columns GDI does.